A download run fed from the market's pages should leave the same data on disk as a run fed from the archive, but today it does not, and the comparison test just papers over the gaps. It treats the archive's issue records as if the name were cut at "(株)", EPS and BPS lost their sign, and ETFs and REITs had no industry. It compares built-in issues only on open, high, low and close. It never looks at the database as a whole. The two runs should store identical issue records, identical database tables and identical files. Where the pages can only show recent days or weeks, the page run's files should be the exact tail of the archive run's files.

The test that runs the market twice, once from the archive and once from the pages, currently bends the archive side to fit what the pages lose. `AsOnThePages` cuts the name at "(株)", takes `std::fabs` of EPS and BPS, and clears the industry of ETFs and REITs before comparing each brand. Charts are compared byte for byte only when `CDownloadRun::IsOutsideQuickRange` is false. The other issues are loaded as `CChart`s and compared on open, high, low and close for the days the pages show, which leaves volume unchecked. Margin files are loaded as `CMargin`s and compared entry by entry. Nothing ever opens the database.

I want the test to demand agreement. The simulated pages should now carry what they used to drop: the company mark's position, the sign of EPS and BPS, and the industry. The sim's page test already moves from checking `name[0] == '('` to checking `companyMark == CSimIssue::CompanyMark::kBefore`, so the mark probably now sits in its own field and is no longer inferred from the name. So `archive_->brands` should equal `pages_->brands` exactly, and `AsOnThePages` goes away, taking `<cmath>` with it.

To cover everything the runs store, I'll add a helper that opens `stock.mdb` with `CDBControl` and lists the tables from `sqlite_master` by name. It then reads every row of every table ordered by the first three columns and turns each cell into UTF-8 text through `Utf8FromCp932`, so a mismatch reads sensibly in the failure output. The two results must be equal. I'll also check that the archive's database holds more rows than there are brands, so the comparison can't pass on two empty databases. Two points need care. `ORDER BY 1, 2, 3` assumes every table has at least three columns, and `Fetch(16, ...)` assumes no table is wider than 16 columns. I still need to check both against the schema.

For charts I'll key on `market_->Find(code)->builtIn` rather than on the quick range, because being built in is what limits a portal page to about the last three months. Ordinary issues must match byte for byte. For a built-in issue, the page run's file must be non-empty, no longer than the archive's, and equal to its trailing bytes. That also pins down volume, which the old field comparison skipped. I'll count days as the page file's size divided by 24, the record size, and keep the floor of more than 100 built-in days.

Margins get the same tail rule for every issue. The two runs must agree on whether the file is empty, the page file must be no longer than the archive's, and it must equal the archive's tail. An empty page file compares trivially. I'll count the issues with page margin weeks and require more than 10, so the check really runs.

The quick price file leaves built-in issues out, so it should stay identical between the runs, and that check stays. The quick margin file holds more weeks than the margin pages show, so it can't be compared whole, and I'll say so in a comment rather than add a weaker check. The test gets renamed to say "Files" instead of "Charts", since it now covers the database, charts and margins.